When a cross-section view (frmPrevXSect) is open, it does not redraw after the user changes the drawing colours, the page setup margins or the view options, or after reduced-level rows are written to the road's tables. The picture goes stale until the view is closed and reopened. The open view should repaint after each of these changes, so users always see the current settings and data.

The cross-section view draws its picture when it opens. Settings edits and row writes seem not to reach it: changing ColorExisting, PageLeft or ViewSections in appState().settings, or updating the Fill Area column of RL_1, leaves picBox unchanged. The project document already reports these events through noteSettingsEdited (given the previous Settings) and noteRowsWritten (given a road and a ProjectDocument::Rows kind, here ReducedLevels). The likely fix is for frmPrevXSect to listen to those document notifications and redraw. A per-dialog refresh hook called from each editing form would also work, but it spreads the knowledge across every form. Listening on the document keeps it in one place and covers colour, page setup, option and data changes alike. I still need to check which signals the document emits for each call, and whether a settings notice should trigger a redraw when nothing relevant changed.

The test opens the view on a sample road and then works through four changes: a colour, a page margin, the ViewSections option, and a raw UPDATE of RL_1 followed by a rows-written notice. Before each change it grabs picBox as an image, applies the change, calls noteSettingsEdited with the old settings, and expects the new grab to differ. Comparing grabbed images checks the real result: the pixels move. It does not care which internal path did the redraw. That needs the QImage and std::function includes, plus ProjectDocument.h for the notification calls.